The canvas tools panel now works against a shared editing session instead of talking to the editor through a delegate interface. Its choices (pen, shape, background colour, delete-all) are broadcast to whoever shows the panel, and the panel takes its starting tool from the session. The panel's tests still build around a recording delegate that no longer exists and a lone page made outside any book. They need to exercise the panel the way the editor now uses it. They must still check that every tap reports exactly what it reported before and that closing the panel reports nothing.

The panel test fixture currently defines a RecordingDelegate that subclasses CanvasToolsViewControllerDelegate. It overrides didChoosePen, didChooseShape, didChooseBackgroundColor and didRequestDeleteAll to append to lists, and it answers currentPage() with a raw StoryPage pointer. SetUp makes a standalone StoryPage under Data/U/B, and open() hands the delegate to the panel with setDelegate. On the panel side, actionChoosePencil and onShapeSelect no longer call a delegate. They tell an EditorSession (choosePen, chooseShape) when one is set, then emit penChosen, shapeChosen or deleteAllRequested. The panel no longer includes the StoryPage header, and setSession seeds m_style, m_width and m_color from the session's tool. With the delegate header and setDelegate gone, the test no longer compiles, and it could not reach the page through the panel anyway.

I want the recording to survive, because the assertions on pens, shapes, backgroundColors, deleteAllRequests and callCount are what the tests are about. So I strip the struct down to plain data, PanelChoices, keeping Pen with its defaulted equality and callCount. A small listenTo helper connects the four signals to lambdas that fill it. I use the panel itself as the context object, so the connections die with the panel when open() deletes and rebuilds it. That matters because the cases loop opens several panels, and a stale connection must never double-count. I could have kept a QObject subclass with slots, but lambdas on a plain struct are simpler and read the same as the old overrides.

The panel now needs a session. A session works on a book, not a loose page, so SetUp builds a StoryBook at Data/U and adds a page with addPageWithTitle. I assert that page is non-null before saving it, then call session.setBook. m_page therefore becomes a shared_ptr, since the book hands out shared pages. Elsewhere the tests still rely on m_page->currentBackgroundColor(), _id(), superPath() and the StoryPageView built from *m_page, and all of these keep working through the shared pointer. The session is a plain member and outlives every panel. TearDown deletes the panel first, then detaches the book with setBook(nullptr), and only then drops the page and the book. That way nothing in the session holds on to the temporary store after Paths is reset.

The per-case reset in the brush loop shrinks to choices = PanelChoices{}, because there is no page pointer left to restore. The ToolTapCase field's type follows the rename.

Some edge cases need care. setSession now overwrites the panel's style, width and colour from the session tool. open() calls setSession before setColor and the other setters from the tool argument, so the explicit tool values still win and the brush-marker expectations hold. The background colour choice reaches the tests only through the backgroundColorChosen signal I connect. That part of the panel is cut off in what I have, so its emit still needs a look. The keyboard colour picks must also go through that same signal for the six-count check to hold.

The tests should pin down the existing expectations. Each brush tag reports exactly one pen and closes the panel. Delete-all reports one request and no pen. A chosen shape is reported and closes the panel. Colour taps and keys are each reported once without closing. Tab turning, built-in pictures and every way of closing the panel report nothing. It would also be worth checking that a chosen pen reaches session.tool(). I leave that for a separate test so these stay about what the panel emits.